While the installer copies or moves a large file, the user cannot stop the run. The keep-alive pulse that keeps the window answering during long work is called from inside the Windows copy for every chunk. If that pulse ends the operation by throwing, which a stop request now does, the exception would unwind through system frames, and that is not allowed. A stop asked for during a big file's copy or move should cancel the copy, let the system return normally, and then end the operation with the pulse's exception. It should not crash, and it should not wait for the whole file to finish.

Today `CopyOne` and `MoveOneFile` hand `CopyFileExW` and `MoveFileWithProgressW` a pointer to the `FileSystem::Pulse` itself. They reach it through a `const_cast`, and the static `CopyProgress` callback calls it and always returns `PROGRESS_CONTINUE`. That was fine while the pulse only pumped messages. The callers now pass `KeepAlive(run)` instead of `KeepAlive(run.ui)`, and the header comment is to say that what the pulse throws ends the operation. So a stop request can probably surface as an exception thrown from inside the progress routine. A C++ exception escaping a `CALLBACK` into kernel32's frames is undefined territory. The callback has to catch everything.

I will give the callback a small state object holding the pulse and a `std::exception_ptr`. On any exception it stores `std::current_exception()` and returns `PROGRESS_CANCEL`, which makes the system abandon the copy and return. A copy cancelled that way returns false. I could map `ERROR_REQUEST_ABORTED` back to a stop, but that loses the original exception type and its message. Storing and rethrowing keeps whatever the pulse threw exactly as it was. I also keep passing a null routine when the pulse is empty, so nothing changes for callers without one.

Both call sites share the same shape, so I will put it in a template, `WithPulse`. It builds the state, runs the copy under `Retried`, then rethrows if something was captured, and only otherwise returns the result. There is one edge I need to check: a cancelled copy returns false, and `Retried` might try again. In that case the pulse would probably throw again on the next chunk, and the first stored exception gets overwritten by an equivalent one. So the outcome is still the rethrow, but I should look at what `Retried` does on failure to be sure it doesn't loop long. The rethrow must come before `MoveOneFile`'s `ThrowLastError`, so the caller sees the stop and not a generic failure. `WithPulse` rethrows before returning, so that ordering holds. A copy cancelled with `PROGRESS_CANCEL` has its partial destination file deleted by the system. That is acceptable because the run is being stopped and the folder is declared incomplete anyway.

For tests, the end-to-end case is a WM_CLOSE during a very silent run that should give exit code 5 with the stop logged. That case stops in the packer step, not during a copy. A unit test is also worth writing: a pulse that throws on a big file's copy, checking that the same exception comes out of `CopyOneFile` and `MoveOneFile`, and that it doesn't crash.